In the GuardedConnection test that checks close wakes a blocked read, a regression where the read stays blocked makes the test fail the assertion and then hang forever instead of reporting a clean failure. The test should fail promptly and let the rest of the suite run.

Right now CloseWakesABlockedRead waits up to five seconds on the reader future with ASSERT_EQ. If the read never wakes, the assertion returns from the test body. Then the local future, probably from std::async, is destroyed while its task is still stuck in the read. That destructor blocks until the task finishes, so the failing test hangs the whole binary rather than reporting. The same would happen at reader.get() if I only switched the assertion to an expectation.

I record whether the wait came back ready. If it did not, I call peer.closeConnection() from the other end, which should end the stuck read. Then I report with EXPECT_TRUE, so the test goes on to reader.get(), which now returns and finishes the task cleanly. I keep the five-second bound and the failure message. A hard-coded true would hide the regression, so I still require reader.get() to be true. Whether closeConnection reliably ends a read blocked on the far side still needs a check.